When the host toggles bypass, the effect should crossfade between processed and dry audio over a short time rather than cut over abruptly. A host reset, reactivation or new processing setup should not fade from a stale bypass state, though. The first block should play the host's current bypass at once, as a fresh instance would.

The base class is gaining a short fixed-length fade between ProcessBuffers and PassThroughBuffers. Its state lives in mHostBypass (from, to, pos, len, and a snap flag that starts true). That fade has to survive across blocks, which exposes a problem. When the host calls setActive(true), setProcessing(true) or setupProcessing, this VST3 wrapper calls Reset() under the lock, but nothing touches the fade. The first block after a reset could then still be partway through an old fade, or fade from a bypass state the host has already left behind. A reset instance should sound like a fresh one.

I add a call to RestartHostBypass() right after every Reset() a host triggers. It only sets snap to true, so the next block takes the bypass without a fade. I keep this out of Reset() itself, because Reset() may have other callers that should not drop an audible fade. The headless and LV2 wrappers need the same call at their reset points. A test should toggle bypass, reset mid-fade, and check that the next block is fully dry or fully processed.